When a value is typed as text for a parameter, a unit that doesn't belong to that parameter is signalled by a factor of 0. That overloads a real number as "refused", so a zero factor and a rejected unit can't be told apart. The refusal should be stated explicitly, with accepted and rejected text behaving exactly as before.

Today `unitFactor` returns the multiplier for a typed suffix. It gives 1.0 when there is no suffix or the suffix matches the label, 1000.0 for one case, and 0.01 for "%" on a unitless parameter. When nothing matches it falls through to 0.0. `numberToNormalisedValue` then treats `factor == 0.0` as the signal to return `refused` (a quiet NaN). This works only because no real factor happens to be zero. The comment even has to explain the convention. A magic sentinel inside the value domain is fragile, and it is easy to misread as "multiply by zero".

I'll have `unitFactor` return `std::optional<double>`. It yields `std::nullopt` where it used to yield 0.0, and the caller checks `has_value()` and dereferences for the multiplication. I prefer this to a separate bool out-parameter or a negative sentinel, because the type itself says "maybe no factor". The existing branches stay unchanged, apart from returning into an optional. The later `std::isfinite` guard on the scaled value stays as it is. Any other callers of `unitFactor`, if there are any, probably need a look. A test should pin down that a foreign unit is still refused, and that a matching unit, no suffix and "%" on a unitless parameter still scale as before.